NTX indexes can silently drift from their tables. If a process stops between writing a record and updating its index entries, or a pack stops before it switches the table, the index later opens as if it were fine. It then simply lacks entries or holds stale ones, and seeks return wrong records. The wanted behaviour is for a damaged or half-updated index to report "Index file %s is corrupted". Such an index must still be rebuildable from its own header. Users also want a cheap way to check whether an index holds a given record's entry.

Today the tag's LoadHeader reads the header and compiles the expressions. It trusts whatever it finds, and StoreHeader writes the header only when it is dirty. Nothing records that a key change is in progress, and nothing checks that the record the order lands on actually carries the entry's key. So a stop mid-update leaves a file that looks valid. My plan is to use a root offset of 0 in the header as the invalid mark. The key expression, FOR condition and flags stay readable behind it, so a reindex can rebuild from the file itself. LoadHeader has to raise "corrupted" on that mark, and StoreHeader has to write root 0 while the file is marked. I prefer this to a separate flag byte because old readers also stop at a zero root.

On the tag side I need several pieces. WriteChangesEntry compares the record buffer with the before-image, so the file is marked only when an entry really changes. InsertRecordEntry lets an append fill in trailing records that lack entries. HoldsRecord backs a quick index check. It must not move the order, so it saves current_key_, current_recno_ and the end and beginning flags, then clears levels_ and restores them. In a non-unique order it searches past the equal keys and steps backwards, because new keys go after their equals and recent records are met first. Descending orders need their own search mode there.

VerifyCurrentRecord and VerifyRecordKey raise "corrupted" when the buffer's key, cut to the key size and trimmed by StoredForm, differs from the entry's key. Tests should cover several cases. A zeroed-root header must fail to open, and reindexing from that header must work. A stale entry must be caught on positioning. HoldsRecord must be checked with a FOR condition that rejects the record, with unique orders, and with duplicate keys.